The encoder self-test writes its output through the console device layer, while the other diagnostic code (register dumps, header-pin display, GPIO tests) is moving to a single shared line-printing facility at the base level. The result is two output paths for the same kind of text, and the encoder test depends on a device module only to print lines. I want the encoder test to print through the same shared facility as everything else. Its messages and behaviour should stay exactly as they are. That way all self-test output goes one way and the test no longer needs the console device module.

Today ENC_Test sets up three pins: A, B, and a switch on header pin 18 with pull-up and reversed polarity. It initialises the rotary encoder. On success it prints some introductory lines, then every 500 ms prints the counter, the cycles and the switch count modulo kMaxSwitchCount + 1. It stops when selftest_wait signals stop or when presses reaches kStopPresses, then terminates the encoder. Every one of these lines goes through devices::write_line. That is the only reason the file includes the console device header.

The need comes from the surrounding refactor. The register-display and GPIO test code are dropping gpio::print_line from "gpio/print.hpp" in favour of base::print_line from "base/print.hpp". The encoder test used yet another function. Moving it to base::print_line gives one output path, and it lets this file drop its dependency on the devices layer. I could keep devices::write_line and have it forward, but that keeps two names for one job. Another route would be a using-declaration, like the old `using gpio::print_line`, but the other files are removing exactly that in favour of spelling out base::print_line. I follow that style.

The change here is mechanical. I swap the include of "devices/console.hpp" for "base/print.hpp", change each call, and re-indent the wrapped string continuations to the new call width. The message strings, the loop condition, the 500 ms wait and the modulo all stay the same. I should check that nothing else in this file still relies on "devices/console.hpp" for declarations. That looks unlikely, since only write_line was used. I should also check that base::print_line takes a std::string, as the concatenated Num2Str/UNum2Str expressions need. Whether devices::write_line is still needed elsewhere, or can be removed, needs a separate look.

For testing, the main thing to pin down is that the output text is unchanged. That covers the usage line with kStopPresses, the pin and GPIO line, the MAXCount line and the per-tick counter lines. The encoder-terminate line and "ENC Test end." also count, and the end line must still print even when ENC_RotEncInit fails. An early stop through selftest_wait should still reach ENC_Terminate and both closing messages.